When a presentation says header and footer placeholders stay off title slides, title slides still show the master's date, footer and slide number. Hyperlinked text ranges are also ignored, so links never look like links. Both should match the document.

Today, composing a slide decides which master placeholders to draw only from the header-footer record in force. It ignores the document atom's omitTitlePlace flag. Nothing in the reader names the SlideAtom geometry value for a title slide. So I add a named constant for that layout, value 0, rather than comparing against a bare 0. The compose step then skips the date, footer and number placeholders only when omitTitlePlace is set and slideAtom.geometry equals the title-slide layout. A test should pin both sides. With everything on and the flag set, only the master's own shape 1029 is drawn. With layout 1, all five master shapes are drawn.

I also name record type 0x0FDF, the text interactive info atom. It carries the text range of the click action before it. The text module gets the same value under its own name, so link ranges can probably be collected into the context and drawn underlined in the scheme's hyperlink colour. How the slide walker pairs that atom with the preceding action still needs a look.